Two options are missing from launcher-pack. First, when a jar is packed together with its libraries, the manifest's Class-Path keeps the names of jars that are already inside the output. There is also no way to drop the entries that point outside it, which the program would then read from whatever machine it runs on. Second, when linking a runtime from a JDK that other users could change, packing refuses outright, and there is no way to go ahead with only a warning. The users of these options need `--drop-class-path` and `--allow-untrusted-jdk`, both taking no value and listed in the usage text. `--allow-untrusted-jdk` should be accepted only together with `--runtime JDK` or `--runtime auto`.

Today the command reader treats `--startup-cache` as its only option without a value. It is a single name comparison: if the option carries a value, it throws "option '--startup-cache' takes no value". Otherwise it sets `command.request.startupCache` and marks that we are packing. Every other option goes through the table of value-taking fields. Separately, `runtimeDetail` records `--add-modules` or `--locales`, and the final check refuses them unless `--runtime` names a JDK or `auto`. When the runtime is "keep" or empty, the message is "--add-modules and --locales need --runtime JDK or auto".

I need two more valueless options. Copying the `--startup-cache` branch twice would repeat the value check and the error text three times. Instead I'll add a small `flagOf` helper that maps the name to the bool it controls: `startupCache` and `dropClassPath` on `packRequest`, and `allowUntrustedJdk` on `runtimeRequest`. For any other name it returns null. The branch then uses one formatted message, "option '%s' takes no value", which still produces the exact old text for `--startup-cache`, so the existing test case keeps passing. Putting these options in the value-field table instead would not fit, because that table always reads a value.

`--allow-untrusted-jdk` only means something when a JDK gets linked, so it belongs with `runtimeDetail`. In the flag branch I compare the returned pointer to `&command.request.runtime.allowUntrustedJdk` and set `runtimeDetail` when they match. That reuses the existing end-of-parse check instead of adding a second one. The message has to change to "--add-modules, --locales and --allow-untrusted-jdk need --runtime JDK or auto". The comment on `runtimeDetail` should list all three options. `--drop-class-path` does not depend on the runtime, so it only sets `packing`.

The usage text needs to cover both options. `--drop-class-path` goes on its own line among the general options. `--allow-untrusted-jdk` goes inside the `--runtime` bracket, because it requires a runtime, so the closing brackets move to its line. The general description should also say that Class-Path entries naming jars packed into OUT are left out, because merging now does that by default. The option text then explains that `--drop-class-path` also drops entries for jars that are not packed. The `--allow-untrusted-jdk` text should say the JDK is used with a warning instead of being refused.

The fields themselves live elsewhere. `packRequest` gets `dropClassPath` and `runtimeRequest` gets `allowUntrustedJdk`, both defaulting to false. `planMerge` takes the drop flag as a new parameter, and `linkedRuntime` checks trust before running any tool. The pack path probably still needs a look, to make sure it passes `request.dropClassPath` into `planMerge` and that the runtime request reaches the trust check.

The tests should cover several things. Both flags, given alongside `--runtime auto`, should parse to true. Both should default to false when absent. `--drop-class-path=no` should be refused with the generic no-value message. `--allow-untrusted-jdk` without `--runtime` should be refused with the new combined message. The existing `--startup-cache` value error should keep its text.